Public model headers such as CastMultizoneStatus, CastMediaStatus and CastDeviceDescriptor pull their JSON record support from an internal protocol codec header. Anyone consuming the public API therefore depends on an internal header. Public models should get JSON record support only through public headers, so the public surface stands on its own.

Today CastMultizoneStatus includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and declares its fields with BEAMWRIGHT_JSON_RECORD. Every other public model does the same: CastVolumeStatus, CastReceiverStatus, CastRunningApp, CastCastingGroup, CastMultizoneMember, CastMediaStatus, CastMediaItem, CastQueueItem, CastTextTrack, CastImage and CastDeviceDescriptor. That ties public headers to an internal path and to an internal macro name. I want a public Core header, CastJSONRecord.hpp, that provides a public macro, BEAMWRIGHT_PUBLIC_JSON_RECORD. It is probably a thin wrapper or re-export over the existing record machinery, so that internal codecs keep working unchanged.

Moving the whole codec header into Public would expose too much. A small public entry point keeps the internal layout free to change. I'll switch each model's include and macro call, reindenting the multi-line field lists, and leave the field lists themselves unchanged. Field names matter here, since the encoded keys come from them. Tests should round-trip each model through JSON and check equality. I also need to confirm that no public header still includes anything under Internal.